When someone types a number too big to hold, such as "1E+309", into a field or a box, the program says it "n'est pas un nombre". That is confusing, because the text is clearly written as a number. The user should be told that the number is too large, so they know to shorten it rather than wonder what is wrong with the way they wrote it. The value must still be refused exactly as today. Text that is not a number, and numbers too small to hold, should keep the current message.

Today parseNumber trims blanks and swaps the locale's decimal separator for '.'. It refuses a leading '+' followed by a sign, and refuses any character other than digits, '.', '-', 'e' and '+', which keeps "inf" and "nan" out. It then runs std::from_chars and returns nullopt if from_chars sets any error code, stops before the end, or gives a non-finite value. So "1E+309" is lost in the same nullopt as "abc". Callers such as tellUnreadable and the box check in boxesToModel can only say "n'est pas un nombre". The information needed is the result_out_of_range code, and it is thrown away at that point.

I want to keep parseNumber's signature, since many callers rely on std::optional<double>. So I'll put the body into an internal reader that returns one of three results: a number, not a number, or too large. parseNumber and a new numberTooLarge will both call it. That way the two cannot disagree about what counts as a number, which they could if numberTooLarge had its own checks. Returning an error enum from parseNumber would also work, but it would force changes everywhere it is called. The tricky case is that result_out_of_range is also reported for underflow, as in "1e-400". Calling that "too large" would be wrong. I'll check whether the exponent after 'e' starts with '-': if so it stays a plain refusal, otherwise it is too large. The end-pointer check has to come first, so that trailing junk still counts as not a number.

In the callers, tellUnreadable should test numberTooLarge before the integer-range message, and boxesToModel should pick "est un nombre trop grand" over "n'est pas un nombre". Tests should cover several cases. "1E+309" and "-1e309" should be too large and still refused. "1e-400" and "abc" should not be too large. A French "1,5E+400" should be too large. Ordinary values should parse exactly as before.